The comm log's disk writes happen on the bus threads, so logging slows every exchange, more so with two clients running at once. I want disk writing taken off the threads that talk to devices, with no change to what the log contains. The file must still start with the byte-order mark and hold time-stamped lines. Lines, including very long ones, must reach disk only in whole blocks. Each client's lines must stay in order and never interleave mid-line. "nobuflog" must give the same text. Every line must reach the file even when the program exits without closing the log.

Today CommLog fills a buffer and writes a full block to disk from whichever thread logged the line that filled it. For the bus clients, that thread is the one waiting on the device. LogSent and LogReceived go through a local LogFrame helper. It returns early when CommLogEnabled() is false, otherwise builds a string from the arrow plus HexBytes and passes it to CommLogText. So a busy exchange pays for a heap string per frame and, now and then, for a write(). With two clients both logging, each also waits on the other's disk writes.

I plan to hand full blocks to a writer that puts them on disk while the logging thread goes on. The frame helpers will pass raw bytes to a new byte-logging entry point in CommLog rather than a ready-made hex string, so the enabled check and the formatting move inside the log. That probably lets the hex go straight into the block without a temporary. The simpler option, keeping synchronous writes but doing them outside the lock, still stalls the bus thread on write(), so it does not meet the goal. The writer can only hold so much. When clients log far more than it has room for, the loggers have to wait for it, not drop lines or grow without limit.

Timing becomes the main risk. A test that checks file size right after a block fills can see either the mark alone or the mark plus one whole block, and never anything in between. So the existing block test accepts both sizes, then waits for the writer before its exact check. That needs a way for tests to wait until pending blocks are written. The capture helper's Lines() is probably where the log gets closed and read back, so it must also drain the writer first.

Exit is the other risk. A program that never calls CloseCommLog must still get every line on disk, and in the right order. Testing this in-process is not possible, so I need a small helper program that logs many blocks' worth and returns without closing. It is reached through COMM_LOG_AT_EXIT, which probably needs a build rule and a compile definition. The test runs it with 500 lines of over a hundred characters each. It checks the first, middle and last lines and expects exactly 500 newlines.

Because the text must not change, I want a test that pins down one known exchange line for line, run both buffered and with "nobuflog". It covers the search header, a request line, a sent and a received frame, and "  Result: 0x0000". It also covers an empty received frame ("   <- "), a 256-byte frame showing every hex value, and a "- Line: " note. A CommLogText containing "%" must come out literally. There is a 1500-character line, longer than a block, and an empty line, and the trailer's trailing "\n" gives a final empty line with no time stamp. From the raw file it checks the mark, a final newline, the stamp pattern at every line start, and 13 newlines.

The concurrency test runs two threads with 3000 request-and-frame pairs each. Every line must be whole, and each client's request must be followed by its own frame before its next request, with the line numbers in order. After waiting, the file holds only whole blocks. The benchmark gains an M-Bus case with the log on and off to measure the gain. It also gives libmodbus the same one-second time-out our clients use, so a loaded machine fails neither side.